The Paste and Copy buttons in the list-data edit dialog have hard-coded English captions. They should take their text from the string resources like other localized UI, so that translated builds show the right labels and every dialog's clipboard buttons read the same.

In ListDataEditDlg::InitPage the paste_ and copy_ buttons are built from QStringLiteral("Paste") and QStringLiteral("Copy"). That means translations never reach them. Other Qt dialogs in the same pass, such as the table editor's Copy/Paste and the various Cancel buttons, are moving to LoadResString. There, 251 is Copy and 252 is Paste. I'll use the same ids here so all clipboard buttons share one source of text. Wrapping the result with QString::fromStdString matches how the neighbouring dialogs convert it.

Object names, auto-default settings and click handlers stay as they are, so lookup by the "c%1" names still works. This file probably needs the core/StringTable.h include if it doesn't already have it. That is worth checking. A test should check that the captions match LoadResString(251) and LoadResString(252), not the old literals. It should also check that the buttons can still be found by their object names.